The notifier's store of already-notified texts grows without limit, because every new text adds a record and nothing ever removes one. The store should be capped at 10,000 records. When it is full, records older than a day should be dropped first. If every record is from the last day, the store should be emptied, and the daemon should report "notifier store holds 10000 records of the last day, emptied" instead of growing. Either way, the new text must still be recorded so it is not notified twice. Black-box tests should cover both outcomes.

The store is a GDBM file. Each key is a notified text such as "flow/alan", and each value is the native int64 time the text was last notified. The daemon checks the store to avoid sending the same text twice. As far as I can tell, it only ever adds or replaces records, so a long-running service keeps accumulating them. I still need to check the daemon's store code to confirm exactly where records are written.

I want a hard cap of 10,000 records. When an insert would go past the cap, the daemon first drops every record older than a day. If that frees nothing because all records are from the last day, it empties the store and reports it once. One obvious alternative is to evict only the single oldest record. That would mean scanning the whole store on every insert once it is full. Pruning everything stale in one pass is cheaper and leaves the store well below the cap afterwards. Another alternative is to refuse to record new texts when the store is full. That would break deduplication for all future texts. Emptying it instead loses at most a day of memory, which means a few repeat notifications, and the report makes that loss visible.

To test this from outside, I need a store that is already full. The test needs a helper that writes the GDBM file the same way the daemon does: the text bytes as the key and an int64 as the value. The file also has to be owned by the service uid and gid, or the daemon may not be able to open it. The test file therefore needs gdbm.h and cstdint, and the test target probably has to link against gdbm. I still need to check the build for that.

The test has two cases. In both, "flow/alan" and "quota/bob" were notified a minute before the faked clock start, which is kDayOne minus 60 seconds. The other 9,998 filler records are either two days old or also from a minute ago. The scenario sends "quota/alice" and "flow/alan", counts how many times Alan Turing's notification appears, then sends "quota/alice" again.

In the old-filler case, pruning makes room and "flow/alan" is still remembered. So flow/alan gets 0 notifications, the total notified count is 1, and no errors are logged. In the fresh-filler case, the store is emptied, so "flow/alan" is notified again. That gives flow/alan 1 and notified 2, and exactly one error with the stated text. The second send of "quota/alice" checks that the record which triggered the cap is kept after pruning or emptying, not lost with the rest.

There are a few edges to watch. The boundary is "at the cap", meaning exactly 10,000 existing records, so an implementation that allows one more record before acting would miss the second case. The age test only needs to separate one minute from two days, so the test does not pin the exact comparison at the one-day mark. Reporting must happen only when the store is emptied, not when ordinary pruning runs. Finally, both cases run in one test, each with its own world and a SCOPED_TRACE so a failure shows which case it came from.